The command-line tool is gaining a CSV mode, in which each row of a file is its own barcode request and `-csv FILE` alone is a complete request. The fuzz harness still judges readiness only by symbology, action and data. So it misclassifies `-csv` command lines as not ready and runs them whole, which would read the named file and write outputs. The harness needs to match the real readiness rule.

The fuzzer computes `ready` from `line.settings.symbology >= 1`, an action other than `OutputAction::None`, and either data or a `-batch` path. Only when that is false does it run the whole command line, because a ready line would write wherever `-output` points. In `RunCommandLine`, readiness now becomes true whenever `line.csvPath` is set. It also applies a lone `-csv FILE` through `ApplyOption` after scanning. If the harness kept the old rule, a `-csv` input lacking symbology would count as not ready. The harness would then run it, reading the file and producing output from its rows.

I mirror both conditions rather than calling into the CLI. The harness's job is to predict independently which lines must not run. I treat `-csv` as ready if `line.csvPath` is non-empty. I also treat it as ready if there are exactly three arguments with `args[1] == "-csv"`. That covers the alone case even if `ScanArguments` itself leaves `csvPath` empty there; I probably should confirm which it does. The comment about reading a file should name `-csv` alongside `-batch`. A test should pin `-csv x.csv` alone and `-csv` combined with other options as ready and never run.